The service table's last slot (41) is typed as a bare function that takes nothing and answers zero. The platform's permission dialog has to go through that slot, but the current type gives it no way to receive the context, which permission is asked, the key being handled (or a paint), or the title and message texts. The toolkit also has no call-through for it. I want slot 41 to carry the permission dialog with those arguments and a nonzero answer when the dialog is answered (16 meaning allowed). The VM platform, which has no dialog of its own, should keep answering zero.

Right now `JoeServiceTable` ends with `answerZero`, an `int32_t (*)()` at slot 41. The VM's table fills it with a stub that returns 0, and a test checks that answer. The table's layout is fixed: `kJoeServiceSlots` is 42, and static_asserts pin the size and several offsets, including slot 41. Nothing in the toolkit calls that slot through a wrapper.

The slot is meant to be the platform's permission dialog. A dialog like that needs to know the drawing context, the permission in question, and whether this call is a paint or a key. I'll signal a paint with key -1, so one entry point handles both. It also needs the title and message as UTF-16 pointers with lengths. So I'll rename the slot `nativeDialog` and give it those seven arguments. The return keeps the int shape: 0 means the dialog is still open, and nonzero is the answer, where 16 allows. I'm reusing the existing slot instead of adding a new one. That keeps the count at 42 and the offsets where they are. The only assert that changes is the one naming slot 41.

The other changes follow from that. The header comment's slot map now reads `41 nativeDialog`. A declared `joeService_nativeDialog` forwards all seven arguments through `services()`, the same way the softkey and video wrappers already do. The VM table's stub keeps returning 0 with unnamed parameters, and I'll add a comment that this platform has no dialog. I still need to check for any other table definitions that fill slot 41, because they would stop compiling with the old signature.

In the toolkit test, the existing expectation becomes a call with (0, 0, -1, nullptr, 0, nullptr, 0), which is a paint with no texts, and it still expects 0. That pins down two things. Null text pointers with length 0 must be accepted. And the VM's answer stays "no answer", so callers on this platform never read it as allow.